The chat list card hard-codes its colours. Raw RGB values and hex strings are spread across its stylesheets and its paint code: the title ink and the disabled grey, the subtitle grey, the border and pressed and disabled fills, the avatar's lavender circle, the red badge. The same values are copied into other cards and pages, such as notification rows and attendance reports. The goal is for the card to take every colour and every rounded-label style from the app's shared palette. It should look exactly as it does now, so a later palette change reaches every screen at once.

Right now ChatListCard builds its look from literals. The avatar's stylesheet is a hand-written string with #E8E0F8 and a 24px radius. The badge's stylesheet hard-codes #D32F2F, a 9px radius, 0 5px padding and white text. The title colour switches between QColor(0x11,0x18,0x27) and QColor(0x9E,0x9E,0x9E) depending on _opens. The subtitle uses QColor(0x4B,0x55,0x63) and the chevron reuses the same 0x9E grey. paintEvent draws a 0xE5E7EB border unless the card has focus, in which case it is Violet. Its fill is 0xF9FAFB when the card doesn't open, 0xF3F4F6 when pressed, and white otherwise. Only Violet already comes from Palette, through Component/Palette.h.

The problem is duplication, not behaviour. The notification row, the menu tiles and the attendance report each paint the same 0xE5E7EB border, and the notification row also repeats the 0xF3F4F6 pressed fill and 0x111827 / 0x4B5563 text. Each copy can drift. The palette header is moving from Component to Platform, and other pages are moving onto the same named colours. This card needs to follow so that no file keeps private copies.

I'll switch the include to Platform/Palette.h and replace each literal with a named palette entry. Those are Ink, Grey, Steel, Divider, PageGrey and TileGrey for the text and paint colours, and AvatarViolet, ErrorRed and White for the stylesheets. The names are what matter here. A local constant per file is what the code itself suggests, the way the attendance page aliases Orange. But that just moves the literal around, so I'll use the shared names directly. I'll keep QColor(Qt::white) as the default brush, since the nested conditional needs a common QColor type and the other cards do the same.

For the stylesheets I'll add Platform/StyleSheet.h and use its builder. StyleSheet::rounded(selector, colour, radius) gives background plus border-radius, and I chain .padding(0, 5) and .color(Palette::White) for the badge. This beats keeping string templates with an .arg() call per colour. It keeps the object-name selectors, QLabel#cardAvatar and QLabel#cardBadge, so the style does not leak into child labels. Other pages already use the same builder, so the rules come out in one consistent form. I need to confirm that the padding and color chain renders exactly "padding: 0 5px" and "color: ..." with the right units. I also need to check how Palette::White is formatted, because a hex value in place of the keyword "white" is fine for Qt but should be a true equivalent.

The edge cases are the state branches. The title colour must still depend on _opens. The chevron only exists when _opens is true. The fill has to keep its order: non-opening first, then pressed, then white. The focus ring stays Violet. The badge still shows only for a positive count, and its width is still taken from sizeHint with an 18px minimum. Any change in padding output would alter sizeHint and therefore the badge width, so the generated padding must match exactly.

Beyond this file, every includer of Component/Palette.h has to move to Platform/Palette.h. That covers the notification, menu and attendance pages and probably more, and I'll grep for any left over. The palette entries need to be constexpr QColor values so that `constexpr QColor X = Palette::...` aliases compile elsewhere. Before going further I'll confirm that each name maps to the same RGB it replaces.

For tests, I'd pin the stylesheet text produced for the avatar and the badge: background colour, radius, padding and text colour. I'd also render the card in its opening, non-opening, pressed and focused states and check pixel colours for the border and fill. Finally, I'd check that each palette constant equals its old literal, so the move stays visually identical.